Changing a stored user's password accepts a new password longer than the PASS command will take. That password can never be used to log in. Such a change should be refused with an error, the same way a password containing "|" is, and the users file should be left as it was.

ChangeUserPassword already validates the new password before it rewrites the stored line. It throws Exception for a "|", because that character would shift the fields. It reports WrongPassword or NoAccount for a bad match. The over-long case probably gets through: the value is written, and the account can then only be reached through another change of password. I want the same check to cover length, measured against kMaxPasswordLength, the limit PASS takes. It should reject by throwing, like the separator case, so callers see one failure path for an unusable password, and no new PasswordChange result is needed. The check has to run before anything touches the file.

The test extends the existing block of refusals, using a string of kMaxPasswordLength + 1 characters. The ReadText comparison that follows still has to equal `before`. That comparison now also proves the long attempt left the file byte for byte unchanged. A password of exactly the limit should still be accepted, so the bound is strictly "greater than". That boundary deserves a look too.